When one of the program's windows is opened on its own, with no main window, closing the program does not free the charge window or the handover-login window; only the other windows made here are deleted. Every window made here should be freed the same way, so none is left behind.

Today the ProgramWindows destructor deletes seven windows by hand: the catalogue, pricing, options, summary, query, trail and day-close windows. It deletes each one only when it has no parent. With a main window, the dialogs are its children and the other windows belong to their workspace sub-windows, so nothing is deleted twice. Opened on its own, a window is top-level and this object has to free it. m_charge and m_handoverLogin are not in that chain, so a top-level charge window or handover-login window is never freed.

I will put all nine pointers in one list of QWidget* and run the same check over it: a null pointer is skipped, and a window with a parent is left to its owner. Keeping the list in one place makes a window added later less likely to be missed. I will also rewrite the comment so it says who owns each kind of window. A test should close a standalone charge window and check that it is destroyed, and check that the main-window case still ends without a double delete.